The UTF-8 path tests assume Linux, so they fail or cannot run on Windows. The test that checks a Latin-1 byte name keeps its bytes cannot pass there, because Windows stores names as UTF-16. The absolute-path test also misses several Windows forms. It lacks the "\\?\" prefix, a triple leading separator, and a digit in place of a drive letter. The tests should run on both systems and pin down what each one expects.

The round-trip test writes and reads every name in its list through std::filesystem. One of those names is "caf\xE9.txt", which is not valid UTF-8. Linux keeps such a name byte for byte, but Windows names are UTF-16, and no UTF-16 name maps back to those bytes, so the expectation cannot hold there. I keep the UTF-8 name for every platform and add the Latin-1 name only when _WIN32 is not defined. I extend the comment to say why. Dropping the Latin-1 case altogether would lose coverage on Linux, where it matters.

CaminhoAbsoluto now has its own Windows branch. A drive letter followed by a colon and a separator counts as absolute, as do two separators followed by a non-separator. On other systems the function still relies on is_absolute. The table should pin down the edges of that rule. "\\?\C:\dados" is absolute on Windows. "\\\a", with three separators, is not absolute on either system. "1:\a" is absolute on neither, since the first character must be a letter. None of these starts with '/', so each is false on Linux too.